The in-memory toolkit that tests run against doesn't behave like the real one. The interface promises exclusive file creation, but the fake overwrites a path that already exists. Tests also cannot arrange for a file to already be there or for writes to fail. There is no way for the program to delete a file it wrote, such as a temporary file. The fake should match the contract, and tests should be able to set up these cases.

Right now MemoryToolkit::WriteFile takes the lock and refuses only an empty path. It then assigns files_[path] = bytes, silently replacing whatever was there, and records the call afterwards. The interface comment says WriteFile creates the file exclusively and follows no link. So any caller that reuses a name, or assumes it can clobber an existing file, passes in tests and misbehaves against QtToolkit. I'll make the fake refuse a path already in files_. I'll also keep a separate plantedFiles_ map for files that "exist beforehand". Keeping them separate lets removal leave them alone and keeps them apart from what the program wrote. I'll add a writesFail_ switch to mimic an unwritable folder, and I'll record before the checks so refused attempts still show in the log.

Callers also need to clean up what they write, so the toolkit interface gets a removal call. QtToolkit implements it with unlink, and the fake erases only from files_. Tests should check several things: a second write to the same path fails, a planted path is refused, and every write fails while the switch is on. Removal should return false for unknown or planted paths, and a path becomes writable again after the program removes it.